On the storer (beraktározó) screen, the country list that appears while searching can only be picked from by double-clicking a row. Keyboard users who move to a row with the arrow keys cannot confirm it. Pressing Enter on a highlighted country should choose it exactly as a double click does, setting the country code and closing the list. The list's last column should also fill the grid's width.

Today OrszagGrid is sortable and carries a tooltip telling the user to double-click. Only that double click reaches chooseCountry(). A Return or Enter keypress on the grid is not routed to chooseCountry(), so keyboard selection does nothing useful. BeraktarozokFormX already has an eventFilter that handles mouse releases on other widgets. I will install the form as an event filter on OrszagGrid and catch KeyPress for Qt::Key_Return and Qt::Key_Enter, so both the main and keypad keys work. I call chooseCountry() and return true so the grid's default handling does not also run. I prefer this to subclassing the grid because it keeps the behaviour beside the existing filter logic. Other keys fall through, so arrow navigation and sorting are untouched. While I am in this code I also stretch the last header section so the grid fills its width. The QGroupBox include is no longer needed, so I drop it and add QHeaderView and QKeyEvent.

The test should search for a term that lists countries, for example "ausztr". It should then send Key_Return to OrszagGrid and check that the grid is hidden and BerOrszagLabel shows the chosen code, "AT".